The card unit decides whether to show the card sound's information by checking whether the sound page is the active main page. It also starts the level meter's timers itself, so it depends on the sound page. Each unit should look after its own page and meter.

Today TCardSoundControls and TWindowParts both carry MainPages, the main page control (ElPageControl2). The window fills it from ui->ElPageControl2, the test fixtures fill it from their Pages and Main, and TFeatureUnits passes Parts.MainPages on to the sound controls. The card page's ShowCard adds the sound information for cpAll and cpSound only when the sound page is the active page. LoadCardSound starts the level meter's timers, and FContext also receives the card player's signals. This mixes card display with the sound page's state.

I want the card page to announce that a card sound was shown, with CardSoundShown, and leave the facts and timers to the sound unit. After that, nothing needs MainPages. I can drop the field, the TElPageControl forward declarations, and every place that sets it. MainSheets stay, because the level meter still locks those tabs. Tests should check that cpAll and cpSound announce on every show, whatever page is active, and that the sound unit updates its facts only for its own page.